Workbook open errors currently read as if every file were damaged, or they give raw technical text that doesn't tell the user what actually went wrong. A password-protected workbook, an Excel 2–4 file, an .ods file or an unreadable file should each get a clear first sentence that says the real cause in user terms, with the technical detail after it. That way people know whether to re-save, convert or give up.

In the BIFF globals reader, the FilePass record calls RaiseWorkbookError with only the file name and PasswordProtectedProblem(). ReadBof does the same for Bof2/Bof3/Bof4 records and for a BOF version below Biff5, passing an inline message about pre-Excel 5 workbooks. The two-argument overload is now documented as the damaged-file case. That means a password-protected or very old workbook would open with a "damaged" first sentence, which is misleading. The shared error header gains a TWorkbookFault enum and a three-argument RaiseWorkbookError. So here I pass TWorkbookFault::PasswordProtected for FilePass and TWorkbookFault::NotSupported for both old-version checks. The other BOF failures stay on the damaged overload, because those really are damaged streams: a missing BOF, or a stream that doesn't start with the globals.

The old-version text is written in two places. I move it into an OldExcelProblem() helper so both checks share one detail string. That helper probably also serves the new signature sniffing in the open path, which recognises a bare old BOF at the start of a file. The detail text may change its wording slightly, so tests should check the fault category rather than exact strings. I would add tests for three cases: a stream with a FilePass record gives the password-protected sentence, a Bof4 record gives not-supported, and a Biff5 BOF with version below Biff5 also gives not-supported.